The demo clock reads time from one process-wide counter that tests swap out and must remember to put back. A test that forgets leaks its fake time into later tests, and nothing can run two clocks at once. Each clock should carry its own time source, so tests and tools can set time per app.

Right now timeGetTime reads an atomic global function pointer. Tests call setTimeSource(fakeCounter) and drive a global fakeNowMs, and each fixture needs a TearDown that calls setTimeSource(nullptr). This camera timeline test does that: startFakeClock(app) in SetUp, the reset in TearDown, fakeNowMs in frameAt, and startClock(app) when it restarts the clock. The root problem is the shared global. I could keep the function pointer and add scoped guards, but the time would still be global. Instead, the clock will own a source: a read function plus a context pointer, where a null read means the system counter. A ManualTime value that the test sets by hand covers the common case.

In this fixture, a ManualTime member gets handed to startManualClock, frameAt writes time.nowMs, and the TearDown goes away. startClock now takes app.clock, so the restart test sets time.nowMs and calls startClock(app.clock). The test should still check that restarting at 200000 and reading at 203000 replays segment one halfway, with the fog off.